A one-key restore of a backup made by an older build can hold teacher, class or course names that today's naming rules refuse, such as a hyphen, brackets or a zero-width space. The reader can mend these names, but the clerk is never asked about it and is not told that anything changed. Before anything is written, the clerk should see the list of renames and be able to decline, in which case nothing is restored. After a restore, the closing report should name each rename so it can be changed later.

Today restoreFile reads the file through readFile. On a failure it adds kUnchanged to the error. Otherwise it goes straight to restore with the withTeacherTimetables callback, and report then lists clashes left out, what came back, and the phones left out. BackupReader::Reading now carries a renamed list with one sentence per mended name, giving the old form, the new form, the characters dropped and any digit added. Nothing on the restore path looks at that list yet, so names change silently.

I'll give restoreFile a second callback, AcceptRenames, which takes a question and the list of renames. It is called only when reading->renamed is not empty, and before restore runs, so declining writes nothing. A declined rename should not count as a failure, because the user chose it. So I return an empty Report, and the window treats an empty text as "do nothing more", with no message list. The question text lives here, not in the window. It explains that only the unusable characters are dropped, that a digit tells apart clashes with existing names, and that teachers, classes and courses are renamed alike in the division table, the timetables and the conditions. Passing it through the callback keeps PlanRestore free of dialogs and easy to test. In report, each rename becomes an "已改名：" line placed after the clash lines and before the phones.

The existing tests restore the program's own backups, so they should pass a callback that fails the test if it is ever called. That pins down that a clean file is never asked about. Further tests should cover declining (database untouched, empty report) and accepting (one report line per rename).